The file list's FIND and CHANGE over many files have no way to run the editor's search commands on a file without opening a real, visible edit session. That would add context frames, recent-file entries and entry macros for every file searched. These multi-file searches need a quiet, invisible session per file. Each session should load with its file profile like a normal one and save on end the way END does.

The shell port interface offers only OpenEditSession and EndEditSession. OpenEditSession makes the session current and visible. EndEditSession does the save-or-prompt step and then also unwinds the task frame. A search that walks a file list cannot use either without churning the UI and the recent-files list. So I am adding a pair of virtuals to ShellPort: OpenHiddenSession returns an owned EditSession pointer, or null after a message when the load fails, and EndHiddenSession takes that pointer back. The base versions return null and -1, because the base has no shell to load sessions. The concrete port forwards both to new tavoe helpers.

In the editor I am splitting EndEditSession so that its save-or-prompt half becomes SaveBeforeEnd, which the hidden end can reuse without touching context frames. A hidden session can never be shown again, so a refused prompt or a failed save drops its changes and returns -1. The file on disk stays as it was. The callers in file list FIND and CHANGE then count such a CHANGE as zero. Tests should check that the file profile is applied, that nothing lands in editSessions or recent files, that a save failure gives -1, and that null is handled.